Every time an entity is removed, the removal notice visits every entity in the tree and calls its OnEntityRemoved, even though most classes ignore most removals. With many patrons arriving and leaving, this walk costs more and more as the park fills up. A class should be able to say which kinds of removed entity it cares about. Notices should then reach only the entities that care. Each entity's answer must still decide, as it does today, whether its children are told.

Today NotifyRemoved calls n->object->OnEntityRemoved(gone) on every node and goes down to the children only when the answer is nonzero. Nothing can be skipped, because the walk cannot know whether an entity, or anything below it, reacts to this particular removal. Each removal therefore costs a virtual call per entity in the tree. For a patron removal, almost all of those calls do nothing.

I plan to give each class a removal kind, which is a bit, and a set of kinds it hears. Each node keeps its own hears mask and a hearing[8] count per bit that covers its whole subtree, itself included. EntTreeNotifyRemoved reads the kind from gone->node->cls->removalKind. If gone, its node or its class is null, it falls back to ENT_REMOVAL_HEARS_ALL, so nothing gets dropped. SubtreeHears uses the counts to leave out a whole subtree where nobody hears the kind. With `below` set it subtracts the node's own bit, so a parent that hears the kind can be told without a visit to each of its children. An entity that does not hear the kind is treated as if it had given ENTBASE's answer of 1: it is skipped, and its children are still visited. That means a class may only leave a kind out when it would have answered 1 for it anyway. An answer of 0 from an entity that does hear the kind still stops the walk below it. I prefer this to a per-class opt-out flag, because the per-subtree counts are what make the pruning cheap.

The counts have to be kept right wherever a node is linked, unlinked or created. hears is copied from the class when the node is made, so setting the kinds a class hears affects only entities made after that. Tests, using TestEnt's "Heard" note, should check four things. An entity that does not hear the kind is passed over while its children still hear it. A subtree where nobody hears the kind gets no calls. An answer of 0 still cuts off the children. A null gone reaches every entity.